The X11 overlay presenter tears down its "render" handler on the GDK surface by calling g_signal_handler_disconnect on that surface. The surface belongs to GTK and may be disposed before the presenter is destroyed. When that happens, the teardown acts on an object that is already gone. The presenter's cleanup needs to stay correct whichever of the two goes first.

Right now, take_over connects on_render to the surface's "render" signal with plain g_signal_connect and stores the id in State::own_handler as a gulong. The destructor then calls g_signal_handler_disconnect(surface, own_handler) with no check. The surface is held through s.surface. Even so, GTK owns the GdkSurface and can dispose or finalize it first, so disconnecting by a bare id on a possibly dead instance is fragile.

The project already has a SignalConnection guard built by connect_signal. It disconnects only if the object hasn't been finalized, which it tracks through a weak reference. I'll store own_handler as that guard and call disconnect() explicitly in the destructor. That way it still runs before the gtk_handler unblock and the rest of the teardown, as it does today.

A SignalConnection member needs an out-of-line default constructor. State's constructor is probably built where SignalConnection::State is incomplete, so the defaulted inline one won't do.

gtk_handler keeps its g_signal_handler_is_connected check, since it is GTK's own handler and only blocked, not ours.

A test should pin down that letting the guard go disconnects the handler. It should also cover an owner that holds both the data and the guard, so a later emission doesn't touch freed memory.